An item's fingerprint records only the hashes of what it asks and what it answers, so nothing identifies the item by its own question. A hash of the normalised question text is wanted, so each item can be recognised as itself.

Right now `VistaDeHoja::Huella` fills `huella.Pide` and `huella.Responde` from the first line of the question, the answer and the topics. It caches the result in `recordados` under a key and copies both fields back on a cache hit. Nothing in the fingerprint marks the item itself. I want a single hash of the question's first line in its normal form. I get it with `NormalEn` into a thread_local buffer and hash it with `kItem` into a new field `huella.Propio`. Folding it into `Pide` would mix identity with dependencies, so it gets its own field.

The field must follow the cache: copy it on a hit and reset it to zero on a miss. If normalising yields nothing, it stays zero, and an empty question leaves it zero too. The struct needs the new member, and whoever consumes fingerprints probably needs a look. A test should check that the same question gives the same value, including from the cache, and that an empty question gives zero.